The window, message hook, popup menu, taskbar icon and message box wrappers used by the tray daemon live under the namespace `cl`. That name says nothing about what the code is, and beside `gui` it reads like an arbitrary abbreviation. Callers and tests should reach these types as `shell::window`, `shell::msg_hook`, `shell::popup_menu`, `shell::taskbar_icon` and `shell::message_box`, with the old `cl` spelling gone. Behaviour must not change: menus, tray icons, balloons and the message loop should work exactly as they do today. The point is clarity for anyone reading or extending the daemon code.

Today the test file derives its fixtures from the `cl` types. `recording_window` and `icon_owner` derive from `cl::window`, `stopping_hook` from `cl::msg_hook`, and `test_menu` and `leaf_menu` from `cl::popup_menu`. The tray test builds a `cl::taskbar_icon`. Beyond base classes, the tests reach into the namespace through static members and constants: `cl::popup_menu::next_id()`, `cl::popup_menu::registry_size()` and `cl::taskbar_icon::not_shown`. The daemon code does the same. `_daemon_wnd`, `_tb_icon_class`, `_languages_menu_class` and `_main_menu_class` derive from the `cl` classes. `_daemon_wnd::window_proc` falls back to `cl::window::window_proc`. The menus call `cl::message_box`, and `create_daemon_window` calls `cl::taskbar_icon::load_icon` to fetch the normal and active icons.

Nothing here is broken. The problem is the name. `cl` tells a reader nothing, while `gui` right beside it names the thin platform layer clearly. These classes are the shell-facing layer, covering the tray, context menus and the top-level window, so `shell` describes them and fits with `gui`.

I want a plain rename, with every qualified use rewritten. A namespace alias such as `cl = shell` would keep old call sites compiling, but then two names would mean the same thing indefinitely, and that muddle is what I am trying to remove. A `using` directive in the tests would hide the qualification and make the fixtures harder to read against the production code. Spelling `shell::` out everywhere keeps the tests parallel to the daemon classes they model.

The edge cases are the qualified names that are not base classes. These are the static `next_id` and `registry_size`, the `not_shown` constant passed to `notify`, the static `load_icon`, the free `message_box`, and the explicit base call in `window_proc`. Each one needs the new qualifier, or the build breaks. A missed spot fails loudly at compile time rather than silently at run time, which makes the rename low-risk. The `gui::` names used throughout, including `gui::lresult`, `gui::wm_command`, `gui::menu_items`, `gui::builtin_icon` and `gui::notify_icon_shown`, stay as they are.

The header and source that declare the namespace need to change as well, and so does any other user. I should search the whole project for `cl::` and for `namespace cl` to catch remaining references, including any forward declarations. I also need to confirm that no unrelated `shell` identifier clashes with the new namespace name.

For tests, the existing cases already pin down the behaviour that must survive. `PopupMenu.CommandsRunByIdAndEveryMenuIsTornDown` checks four registered ids in creation order and three top-level items. It checks that the sub-menu command runs and that afterwards the registry is empty and both menus have no handle. `TaskbarIcon.BalloonEntriesLeaveWithTheirBalloons` checks that the icon is re-added after `TaskbarCreated` and that a hidden icon stays hidden. The window test covers private message numbers and the loop. They only need their qualifiers updated, with assertions untouched, so if they still pass, the rename changed names and nothing else.